While a long, slow draw is running, the window still repaints and should hold back input that could interfere. A click on Button4 or pressing Alt+S can apparently start a save in the middle of the draw. A save should never run inside a draw. Nothing should be saved (no entry recorded), and after Escape stops the draw the window should work as before.

The test starts a slow draw, and while it runs it checks three things: the override cursor, that a grabbed image shows the cleared picture, and that input is held back. That last check covers a click on Button6 (the swap), typing into SpinEdit1, and a click that would move focus out of the typed field. Saving is not covered. Button4 and the Alt+S shortcut probably trigger a save. If the draw loop pumps events so it can repaint and catch Escape, a save can slip through and run re-entrantly. It would then record an entry on `window` while the picture is half drawn. Whatever filter already drops the swap click and the stray typing needs to also drop the save button and its keyboard accelerator. It should do that rather than checking for a draw in progress inside the save handler, so that all held-back input is treated in one place. The shortcut path still needs a look, because shortcuts can be delivered differently from mouse clicks.

In the test I add a Button4 click and an Alt+S press alongside the Button6 click while the draw is running. After Escape I assert that `window->entries()` is empty, with a message saying no save ran inside the draw. The existing assertions stay as they are: the cursor is restored, the typed value stays typed, and SpinEdit2 is still "38". The part that follows, which uses the window afterwards, still shows that holding input back does not leave the window blocked.